When the program is started with a model file whose name is not valid UTF-8, the file does not open on Linux. An example is an old Latin-1 name, passed on the command line or handed over by the desktop. Today the name is decoded to text and then re-encoded, so the bytes no longer match the file on disk. Such a file should open like any other. The window title should show the name as the user would read it. Named pipes, devices and huge files must still be refused without hanging at start-up.

Right now main turns argv[1] into a QString with fromLocal8Bit and passes it to Event_OpenDocument, which calls openModelFile and then nameWindowAfter with that same string. Qt treats file names as UTF-8 and replaces any bytes it cannot decode. When it encodes such a string back, it produces different bytes, so the path no longer names the real file. I can tell when a name is affected by checking whether encodeName(decodeName(bytes)) gives back the original bytes.

For names that fail that check on Linux, I plan to open the raw bytes with O_PATH | O_CLOEXEC and hand Qt the path /proc/self/fd/N, which it can read. O_PATH only refers to the file and never opens it for reading. That means a FIFO cannot block start-up, and the usual open path still does its device, pipe and size checks on the target. I close the descriptor after the call. If the open fails, or the name decodes cleanly, I fall back to the decoded name, so other platforms behave as before.

The title would otherwise show the /proc path. So Event_OpenDocument gains an optional shownPath, used only for nameWindowAfter. I build that name part by part between slashes: UTF-8 where a part decodes cleanly, Latin-1 otherwise. main passes argv[1] through a new openStartingFile that takes the raw bytes. The special-files test should drive this entry point and still refuse pipes, devices and huge files at once. Its PipeWriter probably moves into shared test support and takes the raw bytes. A further test should pin down opening a file whose Latin-1 name is not valid UTF-8.